The screens repeat the same small placement and window helpers. Each one has its own copy of the twip-box struct and Place wrapper, its own BringToFront, Courier New font setup and centring code. The copies have already drifted: one BringToFront activates the window and another does not. Gather these helpers into one shared place so every screen places, fonts and raises its windows the same way.

In this explanation screen, AddButton and the label setup call PlaceInTwips with four loose numbers. The file also keeps a private BringToFront that clears the minimized state, shows, raises and activates. The result-screens code has its own copy of BringToFront without activateWindow, so it calls activateWindow on the first screen by hand. Other screens define their own TwipBox and Place wrapper. FrmInit exports CourierNew and CentreOnDisplay even though they are not about that form. The cause is that there is no shared home for these helpers. I want a single header, Placement.h, that provides TwipBox, Place taking a box, TwipsRect taking a box, BringToFront (with activation), CourierNew and centring. Adding a third wrapper is not an option.

Here I switch the include, call Place with a brace-initialised box, and drop the local BringToFront. The existing calls should then resolve to the shared one, which I need to check against its namespace. ResultScreen's own CentreOnDisplay with a downward twip offset needs a look: it should still work from the shared version. A test should check that controls keep their pixel geometry and that a minimized screen comes back activated.